Some download failures, such as a download started with an empty local path, are logged but should leave the client's stored error state untouched. Today a failing Status always stands for an error to record. Callers now return Status and record it in one place, so they need a way to tell these failures apart, keeping the last error users read accurate.

The Status class today holds a code, a message, and an optional subcode, and anything that is not kOk is treated as an error. Download paths like CDownloadToFile::Run are moving from returning bool, where failure sites such as JudgeStream called conf_->Record themselves, to returning a Status that the caller records. That move breaks the empty-local-path case. It used to just log and return false, with no record. A plain failing Status would now overwrite the error state once the caller records it.

I'll add a recorded_ flag that defaults to true, a recorded() accessor, and a static NotRecorded() factory. The factory builds a failure with kInvalidArgument and an empty message, then clears the flag. I prefer this to adding a new ErrorCode, because the code still means "failed" and callers that only check ok() keep working. Record and Succeeded on the conf object, or wherever they live, still need checking so they skip statuses whose recorded() is false. A test should pin down two things. NotRecorded() is not ok(). Recording it leaves any earlier error as it was, while ordinary statuses, with or without a subcode, still report recorded() as true.